Reading JSON Lines input scans each line twice. Every line is first cut out by searching for its newline, and only then parsed, even when the line is exactly what to-json writes. Lines in that common form should be read in a single pass, with the same records and the same error reports as today.

Today convert_lines splits the text on '\n' with for_each_piece. It trims a trailing '\r', skips blank lines, and then calls read_item on each line. read_item tries the flat reader on a FlatJson built over that line and falls back to the full reader. So every byte is scanned once to find the line's end and again to parse it. I want the flat reader to find the end itself. FlatJson therefore needs a one-line mode in which '\n' is not white space but counts as the end, plus a way to report its position. ItemReader then gets a line reader, read_line_flat, which returns where the line ends.

To allow that, read_flat should take a FlatJson& rather than build one from text. That way read_item and the line reader share it, and the header needs the flat header included. Anything that does not start with '{' or that the line reader refuses, including leading blanks or errors, still takes the old path of cutting the line and calling read_item. This keeps error wording and positions the same. A fuzz check should pin down three things: the line reader accepts only a first line that read_item also accepts, it gives the same records and envelope, and it ends exactly at that line's '\n'.